The frame, frame-group, save-panel and own-pictures code manage their heap objects with raw new and delete. Each owner has to remember to free things in its destructor and when it resets, and this is easy to get wrong. Ownership should be automatic so teardown and replacement cannot leak or double-free. Behaviour should stay the same.

Right now FRAME allocates its FRAME_INFO with new in both constructors and deletes it in a hand-written destructor. FRAME_CHOISE_GROUP holds a vector of raw FRAME pointers and deletes them in its destructor and in SetFrames. PUZZLE_SAVEPANEL and PUZZLE delete their buttons, question and own group by hand as well. I am moving all of this to std::unique_ptr. For FRAME this means `info` becomes a unique_ptr, the constructors use make_unique, and the destructor becomes defaulted. The header declaration of `info` needs to change to match.

Callers that test `f->info` or write `f->info->count` should still compile against a unique_ptr. Any place that passes `info` as a raw pointer will need `.get()`, so that still needs a look. I could drop the pointer and store FRAME_INFO by value, but the null checks at call sites suggest a frame can lack one, so I'm keeping it nullable.

A test should build a frame with each constructor, confirm `info` is set with the expected count, and destroy the frame cleanly, including when it is owned by a group.